Right now one catch-all header, app/DataControls.h, declares every data-bound widget. The headers in sharing/ mix editing, help and mail code together. Every file pulls in more than it uses, and a change to any one widget rebuilds everything that includes the header. Each widget and each concern should have a header of its own that callers include directly.

At the moment this file includes app/DataControls.h to reach the entry view, headword label, search box and word grid. It also takes EditCommands, EmphasisCommand, KeyRouter, HelpLocator and HelpViewer from sharing/, where they sit beside FeedbackLinks and MailMessage. The problem is that sharing/ has become a grab bag. DataControls.h also couples every user of one widget to all the others. I'm splitting the widgets into EntryView, HeadwordLabel, SearchEdit and WordGrid headers. Editing code moves under editing/ and help code under help/. FeedbackLinks and MailMessage stay in sharing/.

Keeping DataControls.h as a forwarding umbrella would be less churn, but it would hide which widgets each file really depends on. So each caller should include only the headers it needs. This file uses all four widgets. Some others need fewer, and one also needs DataLink. Another replaces a textToSpeak helper with selectedTextOrAll from editing/WordSelection, and that rename should be checked wherever else it is used. The build is the test here: every translation unit, including the tests and benches, must compile with no include of the old paths left.